Several tests, the fuzzer and the terminal simulator each build their own pseudo-terminal pair. Each does it slightly differently: some hold the slave side, some do not, and the names and the way they hang up vary. The gateway test has its own copy, and it pulls its relay rig from the relay folder instead of from the shared test-support area. I want the gateway test to use the same pty setup and support headers as the rest. The test should behave exactly as it does now. One definition of how a test line opens, names itself and goes away is easier to trust and to fix.

Today the gateway test defines a local `Line`. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and stores the `ptsname` result in a string member called `slave`. It never opens that slave itself. `Unplug()` closes the master, and the destructor calls it. The two tests that use it point the gateway at that name, in one case through a symlink called "terminal" in the working directory. The second test closes the master to simulate a device vanishing.

The same pty pair is needed by the CCom test, the CCom fuzzer and the terminal simulator. Each has its own version, built with `openpty` or with `posix_openpt` plus an explicit open of the slave. The shared pair is going into `support/pty_pair.h`, alongside `support/relay_rig.h`, so the gateway test's include of the relay rig also moves from the relay folder to support. I'll derive `Line` from `PtyPair` rather than keep a parallel struct. The fields become `name` (a `std::string`) and `master`, and dropping the line becomes `Hangup()`. The call sites change from `line.slave` to `line.name` and from `Unplug()` to `Hangup()`.

The one real difference between users is whether the test holds the slave open. The CCom test and the fuzzer hold it on purpose, so the master never reads EIO between opens. The gateway loss test needs the opposite. Once the master is closed, the only open end should be the gateway's own, so that the loss really reaches it. That is why `Line` constructs its base with `PtyPair(false)`, and why I'll keep a comment saying that closing its master is the device going away. Holding the slave here would probably blur or delay the hangup the test is waiting on. `Hangup()` on a pair without a held slave has to close only the master and must tolerate a slave of -1. I'll need to check that in `PtyPair`, along with the destructor not closing anything twice after an explicit `Hangup()`.

The assertions stay as they are. `line.name` must be non-empty before it is used. The symlink to it must succeed. After `Start` returns 1, exactly one set of settings must be saved. After the hangup, the log must carry "시리얼 포트 끊김!-->" followed by the name. Then, on the loop thread, `Retrying()` must be true, the last event must be "lost " plus the name, and the saved count must still be 1.

These tests pin down the whole behaviour, so a passing run is the check. If the no-slave mode were wrong, the loss line would never appear and `WaitLine` would fail.